When a card's text is longer than its database column, saving sends it to the database anyway. The UPDATE fails and the user gets only the generic save error. For a new record it is worse: the new row is removed and the card goes back to the list, so everything typed is lost. The card should check each text against its column before saving. It should show a warning that names the field, its limit and the length typed, and leave the user editing with the text intact. The new-code box should also take no more characters than the key column holds.

Today the two failed-save tests use over-long text to make the database refuse a save. One types 300 'x' into MemoRagSoc on a new supplier and expects kErroreSalva, the row gone and the list back. The other types 300 'y' on F002 and expects the edit kept. That matches what users hit: the database is the only place that knows the column width, so a too-long description turns into a generic error. On a new record that error discards the record. I want the card to know each text column's length and refuse before any SQL runs.

The plan is to read the column lengths when the card is built, while the database is connected. SchedaBase can then limit its editors and check lengths in the save path, which is ButtonMemorizzaClick or what it calls. A too-long text should produce an Avviso, not an Errore. Its wording should be "Il campo \"Descrizione\" può contenere al massimo 128 caratteri: il testo inserito ne ha 129", using the field's caption and both numbers. The card should stay in StatoScheda 1 or 2 with the text still in the editor. The new-code dialog should take its maximum from the key column. For FORNITO that is 20.

Once that check exists, the two failed-save tests can no longer reach the database with long text, because the card stops them first. They still matter, since they cover a real database refusal. So the fixture needs another way to make the database say no. A helper can create an exception and a BEFORE UPDATE trigger on FORNITO that raises it when RAGSOC equals a given value. It has to run before the card opens, so the card's transactions start after the metadata is committed. Each test then types "RIFIUTA" and keeps its old assertions. The existing-record test still corrects the text and saves "Tensio Sud" afterwards, which the trigger lets through.

The new test pins down the limits exactly. The dialog's Edit1 must report maxLength 20. Typing 25 'C' must produce a record whose code is 20 'C', with RAGSOC null at first. Then 129 characters must be refused with the warning and the right message type, state 1, the text still shown, and the new row still in the table. Then 128 must save, return to state 0 and store all 128. The boundary is "more than the column holds", so exactly the column length must pass.

The row-vanishes test also reaches into QueryPrincipale and TransazionePrincipale to close the query and restart the transaction. The grid wiring is moving into a single call that gives the grid the query and the base SQL, so the test should not depend on those internals. A card-level reread of a given code, rileggi("F005"), is a better seam. It renews the snapshot the same way a user would get it and keeps the record current. I still need to check that this reread leaves the card in edit state so the save can run.

Other places need a look. Cards like the ADR one build their own new-code dialog and probably want the same maximum-length handling. Any text field without a length, such as a blob, should simply be left unchecked.